Elevation look-ups along the topography bisect only when the points ascend in x; for points in any other order they scan linearly, which is slow on large topographies. Every order should get the fast look-up while still giving exactly the file-order polyline and held end values.

Right now `Polyline` records at construction whether `xs` is sorted. When it is, `extended` uses `lower_bound` over the interior points; otherwise it walks forward from index 1 while `x > m_xs[i]`. The scan stops at the first point from the second on whose x is at least the query, or at the last point. That is a first-index search over a predicate that need not be monotone in `xs` itself. It is monotone over the running maximum of `xs` from index 1 on, though. So I can precompute that maximum once and bisect it for every order. This replaces the sorted flag rather than adding a third path. Sorting the points instead would change the polyline, so I rule that out. The single-point case and the `dx == 0` step keep their current handling.

I am keeping the existing test cases. I am also adding a non-monotone topography that steps back in x, with electrodes past the backward step. This pins down that x = 15 falls on the segment from the backward point at 6 to the last point at 20, not on a segment chosen by sorted x. I am also updating the test comment, which still describes the bisect-versus-scan split.